The tool bar buttons in the main window get their object names from a separate hard-coded list in the constructor, apart from the table that gives their captions and hints. The two can drift out of step. Each button's name should be defined alongside its caption and hint.

Right now the constructor builds each tool bar button from kToolButtonTexts, taking the caption and tooltip from it. A few lines later a local array `names` sets object names by index: bnSolve, bnCreate, bnSetup, bnHints, bnHelp, bnAbout, bnExit. That ties the button order to two separate lists. If someone reorders or adds an entry in the table and forgets the local array, a button silently gets the wrong name. Anything that finds buttons by name would then break, such as tests, style sheets or findChild lookups.

I'll add a Name field to TToolButtonText and fill it for each table entry. In the creation loop I'll call setObjectName with QLatin1String, as each button is made, and then drop the separate array. Every place that brace-initialises TToolButtonText needs the new first field, so I still need to check for other initialisers. A test should confirm that each ToolButtons entry, and the bnHelp, bnAbout and bnExit aliases, has the expected object name in table order.